Settings on the cell grid, such as bands, active cell colour and fixed font, are public fields. Writing them directly skips the setter's repaint and change checks, so the grid can show stale drawing. Every change should go through one path that repaints when needed.

Today code like the demo test assigns `grid->Bands.Active` and the band colours directly. `SetBands` compares the new value with the held one and calls `InvalidateGrid` only when something visible changes, such as colours while bands are active. A direct field write never reaches that check, so nothing is invalidated. Notification works only for members that have an `OnChange`, such as the fonts and header lists, and `TBands` is a plain struct. I will make these settings private members (`m_bands`, `m_urlShow` and the rest) with read accessors that return values. Callers then copy, modify and set. That is simpler than adding change hooks to every struct.

In this file, the demo takes `grid->Bands()`, sets `Active` and both colours, and hands the copy to `SetBands`. The other tests need the same pattern, including the active cell font, which used to be changed in place. Tests should confirm that setting the value a grid already holds causes no repaint. They should also confirm that URL colour and band colour repaint only when URLs or bands are showing. The repaint counter needs resetting after the setup call.